Our ITypeInfo cannot be handed to system callers. Today it has only three methods, GetIDsOfNames, GetNames and GetDocumentation, and they use the compiler's default calling convention. A system component that receives one of our type infos looks up methods by their positions in the real ITypeInfo vtable and calls them with the system calling convention. It lands on the wrong slot, or on no slot at all. The interface and the class that implements it should match the system ITypeInfo layout and calling convention. The methods we actually serve must be found where callers expect them, and every other method should cleanly report that it is not implemented.

The TypeInfo class in this file implements our ITypeInfo for one InterfaceDesc. It overrides three methods. GetIDsOfNames fills ids with DISPID_UNKNOWN and then resolves a member name and its parameter names. GetNames writes the member's name followed by its parameters, or returns TYPE_E_ELEMENTNOTFOUND. GetDocumentation returns the name and help string, and handles MEMBERID_NIL for the interface itself. All three are plain virtuals with no calling-convention annotation. In the header, ITypeInfo declares only those three pure virtuals, in that order.

That layout is why we break. Anyone outside our code who holds an ITypeInfo pointer indexes the vtable by the system's method order. In that order GetIDsOfNames is not the first slot after IUnknown; it comes after GetTypeAttr, GetTypeComp, GetFuncDesc, GetVarDesc, GetNames, GetRefTypeOfImplType and GetImplTypeFlags. A caller reaching for GetDocumentation expects it after Invoke. Our short vtable puts GetIDsOfNames in GetTypeAttr's position and ends far too early. Even with the right order, a caller using stdcall would fail against our default-convention methods on 32-bit targets. So the header has to declare the full system slot list with QUORVEL_STDCALL, and this class must override every slot.

For the slots we don't serve, I will take the arguments untyped. TYPEATTR, FUNCDESC, VARDESC, DISPPARAMS, ITypeComp and ITypeLib become void* or IUnknown*. Defining those structs just so a method can return E_NOTIMPL is not worth the cost. Pointer-sized parameters keep the same stack footprint, so the ABI holds. The three Release* methods return void, so they become empty bodies. I considered returning fewer slots and padding the vtable, but C++ gives no clean way to do that. Explicit overrides that return E_NOTIMPL are also honest to callers. The three real methods keep their bodies unchanged; only the convention annotation is added to each.

Other places have to move with this. Every other implementer of a COM interface in the project must also carry QUORVEL_STDCALL, or its overrides will fail to compile against base interfaces that are now annotated. Our event sinks implement IDispatch; their GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke need it, and so do QueryInterface, AddRef and Release. IErrorInfo, ICreateErrorInfo and ISupportErrorInfo need it too. The EXCEPINFO deferred-fill-in function pointer should carry the convention as well. QUORVEL_STDCALL itself presumably expands to __stdcall on 32-bit Windows and to nothing elsewhere, which is worth checking in its definition. Any other ITypeInfo implementers probably exist and still need a look.

A test should pin down the vtable contract, not only the behaviour. Calling GetNames, GetIDsOfNames and GetDocumentation through an ITypeInfo pointer must give the same results as before, including MEMBERID_NIL for documentation and TYPE_E_ELEMENTNOTFOUND for an unknown id. Each stubbed method should return E_NOTIMPL. If the project can build against the platform headers, a check that our method positions match the system ITypeInfo's would catch future reordering.